The sound functions (PlaySoundA, sndPlaySoundA) never play anything. They only record a request and report that it "would play", even when the machine has an audio device. Wave sounds should actually be heard on the wave output device. Where no device exists, the calls must still give Windows' answer: FALSE, with a last error that says the device is not ready.

Right now record() announces "would play (no audio device)" for a wave sound, logs the request and always returns FALSE. I'll keep the recording, so tests still see the name, flags and image, and then hand the image to a waveout playback path. If playback fails with ERROR_NOT_READY, I announce it as before. Any other failure is announced as not PCM. Non-wave requests set ERROR_FILE_NOT_FOUND for a named sound and ERROR_BAD_FORMAT for memory. A purge or null sound now also stops whatever is playing.

The sound test currently assumes there is never a device. Once playback is real, it would try to use whatever card the test machine has, so the outcome would depend on the host. I'll force "no device" deterministically. Before any test runs, I point HOME at a scratch directory whose .asoundrc makes ALSA's default a hw card that doesn't exist. This probably relies on ALSA being the backend the waveout code uses, which still needs a look. The test then clears the last error, keeps expecting FALSE, and for wave cases checks GetLastError() == ERROR_NOT_READY. That pins down the no-device answer while the log assertions stay as they are.